The updater's command-line parsing accepts values it should refuse. A device or router serial longer than 32 bits is quietly cut to its low bits, so it can name a different device. A build number with letters in it becomes "0", and a baud rate that is not a number becomes 0. A junk "-X" mask is reported, but the run goes on anyway. A BIRD file name holding a line break is passed straight through. Each of these values should be refused with a clear message, and the run should stop before anything is done.

Today most numeric options go through sStrictConvert. It checks that every character is a digit and then keeps the low 32 bits of strtoull's result, which saturates beyond 64 bits. The tests record what follows. "1FFFFFFFF" as a serial becomes 0xFFFFFFFF, and the decimal "4294967296" becomes 0. Build "12a" is stored as "0" and baud "96k" as 0, and parsing still returns success for both. The "-X" branch calls strtoull itself and prints the leftover characters, but it returns true, so the run continues with an untouched mask. Every one of these is a value the user did not mean, and the program acts on it without saying so.

The root cause is the narrowing in sStrictConvert. I will clear errno before strtoull and return 0, leaving end unset, when the result is ERANGE or larger than UINT32_MAX. Refusing the out-of-range value is better than clamping it, because a clamped serial still names some device. The serial parser must then test end as well as the value, since zero alone cannot tell "refused" from a real 0. Leading zeros still have to work: "000000004D560031" and "000000000000FFFFFFFF" are in range, so they should be accepted, and the StrictConversion table should say so.

I want "-X" to share the same converter rather than keep its own strtoull. I will move it into a helper that strips an optional 0x or 0X and calls the hex or decimal reader. On failure the helper reports what was not read. That is the text from the first non-digit when there is one. When every character is a digit, or there is none at all, it reports the whole value: "4294967296", "0x100000000", "0x" and "" are each echoed back in full. Because the branch returns false, the mask is never activated from bad input, but debugMaskGiven is still set.

The build number needs the same strictness. It must be wholly decimal and fit 32 bits, so "+5", " 5", "", "1;rm", "../../x" and "99999999999" all fail with the build-number message. "007" still becomes "7", and "4294967295" stays accepted. The baud rate must be one of 2400, 4800, 9600, 19200, 38400, 57600, 115200 or 230400, and the error lists them. After a refused value the baud rate stays at 115200, probably the default. A BIRD file name ends up in the device's settings, one line per entry, so a CR or LF in it would write an extra line. It is refused, and the message shows the break as "?" so it prints on one line.

Elsewhere, the program-level tests should check that a refused value returns status 1, that the store directory is never created, and that the "-X 3z" case now fails instead of continuing. I also still need to look at how the build, baud and BIRD branches of sApplyParameter handle these cases, and add the new messages there.

In this file the table tests should pin down each message exactly and show that several bad values of one option each give their own line. They should also show that fields stay untouched after a refusal: serial 0, empty build, baud 115200, empty birdFile. The mask test should loop over the refused values and confirm the mask stays 0 each time, then check that "0XFFFFFFFF" is accepted with no errors.